The firmware catalogue should not search a firmware folder whose path cannot fit in the 256 bytes a firmware path has. Such a folder should be refused with a distinct error code in the "FindFirstFile failed" message, and reading the catalogue should return -1. A folder of 255 characters should still be searched normally.

The firmware folder is ResourceDir plus "/firmware", and a firmware path has 256 bytes, terminator included. I don't yet know how read_firmware_catalogue handles a folder path that is too long for that buffer. It probably cuts it or searches it anyway, so I need to check. What I want is for a folder of 256 characters or more to be reported as "FindFirstFile failed (36)" and for the call to return -1. A folder of 255 characters should be searched as usual, and a missing one still gives "FindFirstFile failed (2)". The codes 36 and 2 probably stand for "name too long" and "no such file". Checking the length up front gives a clear error and avoids searching a cut-down, wrong folder.

The test sets ResourceDir to "/" followed by 245 or 246 'd's. That makes folders of 255 and 256 characters, which pins the exact boundary. It then checks both the return value and the printed text. The update thread's own path-length test should also cover 256 and 257 characters, so the two limits stay consistent.